Aligning a long sound still loads whole stretches into memory. The fine lag search and the search for where one lag line jumps to the next copy the entire source stretch and the whole resampled other signal. Memory should stay bounded however long the piece is, as the picture alignment already manages.

Right now the picture path calls the ReadPart form of WindowLagCandidates with its own 60-second kHeldStretchSeconds, so it holds only that much at a time. fineLine and jumpTime do not. They build a Channels copy of the source from `first` over `count` (or up to `last`) samples, plus a full AlongLine of the other signal. With eachLineAlone, jumpTime builds a second full copy along the later line. Memory therefore grows with the stretch. I'll move the held-seconds value into the shared header so both sides use one limit, and drop the picture file's private constant rather than duplicate it. I'll also add two readers: one that slices the source from `first`, and one that reads the other along a line from any offset.

Both readers capture the signal by reference. That is fine only because WindowLagCandidates uses them before the call returns. In jumpTime, both lines must go through the same helper. A test should check that windows found by reading in parts match those found from whole copies. It should use a stretch longer than the held span, so part boundaries and the along-line offsets are exercised.